When a drive scan goes back over blocks it first read as unreadable, it should recover what lies in readable islands inside a long damaged area. For example, a picture in a 1 MiB island deep inside a 58 MiB bad area should come back whole. Only the truly bad sectors should count as unreadable, and going back should cost few failed requests. The closing report should also reflect whether any island was found.

After its pass, ScanRun::Run calls ScanIslands when the stream has unreadable blocks and the run is not cancelled, not given up and the source is ready. The drive source's rescue reads are what let it reach past measured damage. But CFileDataSource::AcquireReadLock clears rescue_ on every call. So a read claim taken while another is already held probably switches rescue reads off in the middle of going back, and the island's sectors are never really read. I will clear rescue_ only when a new run of claims begins, that is when readClaims_ is zero, and update the comment on SetRescueReads to match. Dropping the reset altogether would leave rescue reads on for unrelated later work.

In ScanRun itself, the summary line logs at level 3 when islands were found and at level 2 when there are none. A worn drive's scattered bad sectors often yield none, so that case gets a different level. I also test UnreadableBlocks() first in Run's condition. This changes nothing, since all four checks are side-free, but it reads as the reason to skip. The test should place a picture in such an island and check that it is delivered. It should also check that the unreadable count excludes the island, that the only failed-read line names the area's start and the rest are "Stepped over" lines, and that failed requests stay near one per 512 KiB of the area plus a small margin.